The check that a recorded unpacked size is plausible for its container size currently sits as a private helper in one reader's source file. Other readers also need to reject an impossible size before allocating that much. The check should be shared, work for either codec instance, and sit in the codec's public interface.

Right now ContainerCanProduce is a file-local function next to kMaxPackPath and HasNul. It returns false for containers under 4 bytes. Otherwise it bounds the output at (containerSize − 4) × 144, plus 16, divided by 17, plus a 19-byte allowance. That comes from eight 18-byte matches per 17-byte group, and the recorded length may overshoot by a lost tail of at most 19 bytes. The arithmetic is done in uint64_t so the multiply cannot overflow. Any other reader that wants the same guard would have to copy it, and copies drift.

I'll move the definition, unchanged, into the codec's source file after ScrambleLzssWordsB. I'll declare it in the header's shared section, before the Instance B block, since the bound holds for both instances. The header comment carries the derivation that used to sit beside the function.

The former caller now needs the header include, which probably exists already. Other readers that allocate from a recorded size still need a look to see whether they should call this too. A test should pin the boundary cases: containerSize 3 gives false, containerSize 4 allows lengths up to 19, and the result flips exactly at the computed maximum for a larger container.